Each progress overlay test begins by copying the members of its OverlayParts fixture into local pointers one at a time. The same five lines repeat in every test, which hides what the test actually checks. Unpack the fixture concisely instead, without changing any test's behaviour.

Today showsWhatTransfersCopy and showsWhatItWaitsForWithoutTransfers both make an OverlayParts, check shown(), and then copy overlay, box, title, detail and bar into typed locals by hand. That boilerplate adds nothing, and it has to be kept in step with the struct whenever a member changes type. A single structured binding by reference on parts gives the same names in one line. I prefer it to a helper or macro because the rest of each test body can stay exactly as it is.

The binding has to name every member of OverlayParts in declaration order, and they all have to be public. So I also bind window even though these tests probably do not use it. I still need to check that window comes first, followed by overlay, box, title, detail and bar. Binding by reference makes the names alias the fixture's members instead of holding copies, and since the tests only read these pointers, the behaviour stays the same. The existing assertions keep pinning down the behaviour, so no new test is needed.